Losing activation currently starts a new background thread every time the app deactivates, and nothing ever waits for it. The routine can only be a bare function pointer, it runs away from the window's thread, and several can overlap when the user switches back and forth quickly. The work should instead run once, in line, on the window's own thread, as the same kind of handler the frame already uses for help and menu. Related cleanups are wanted too: owner-drawn buttons should no longer need a slot lookup, and control colouring should stop querying a window property on every button paint.

Right now OnActivateApp asks the engine for a ThreadRoutine, a plain function pointer. When the app deactivates and the routine exists, it hands the routine to SHCreateThread through the DeactivationThread trampoline, which swallows any exception. That is the only reason the file includes shlwapi and has its anonymous namespace. Each deactivation starts another thread that nobody joins, and a function pointer cannot carry state. I'll switch to the engine's Handler type, the same one HelpHandler and MenuHandler use, and call it directly when active is false. Then the thread helper and the shlwapi include can go. I take a copy of the handler before calling it, because the handler may replace itself through the engine, and calling the stored one while it is reassigned would destroy it mid-call. The cost is that the handler now runs on the UI thread, so whatever it does has to be short. Callers that set the old routine will have to change, and the engine's accessor needs to be checked to make sure it returns the Handler.

In OnControlColour, the see-through branch currently reads kPropSeeThroughBrush from the control on every call, and buttons call it at every paint. Instead I'll use ControlBrushes as the record. If the control has no entry, or its entry holds a brush, I store an empty ControlBrush and then clear and rewrite the props. If it already holds an empty pair, nothing touches the window. Assigning over the entry should free the previous pair the same way the old erase did, which is probably what ControlBrush's ownership does; I need to confirm that. The one change in behaviour is an extra prop removal and prop write the first time a control is seen, even if its prop already reads null. A test should show that repeated see-through colour requests do no prop writes after the first, and that moving from a real brush back to null frees it.

OnDrawItem no longer resolves a slot from the window's property. PaintOwnerDrawButton takes just the item, and FrameAt(int slot) leaves the header, so the painter's signature and its other callers need updating too.